Importing a GTFS route into a timetable has three problems. First, the direction of the line is chosen arbitrarily, so outbound trips (direction_id 0) can end up as up trains. Second, building the station order gets slow on large routes with many stop patterns. Third, the note about stations that cannot be connected to the line counts wrongly: it includes stops that no trip of the route visits. Outbound trips should become the line's down trains, large routes should import quickly, and the note should count only stations the route's trips actually serve.

The route reader reads trips.txt without direction_id. LineOrder starts from the longest stop pattern and folds the others in with FitInto. FitInto finds each station with std::find over the order and inserts new stations one by one with vector::insert. That makes one fit quadratic, and every rescan repeats the cost. The outer loop erases fitted patterns and keeps passing over the rest until a pass makes no progress, so its number of passes is bounded only by the number of patterns. Whichever way the longest pattern happens to run becomes "down". The final note subtracts order.size() from staKeys_.size(). staKeys_ probably includes stops that are known to the reader but never visited by a trip of this route, and if so the count is inflated.

For direction, I keep the fitting unchanged and decide orientation afterwards. I will read direction_id into the trip record. Then, over all visits, I compare the positions of each trip's first and last station in the order. A trip with direction 0 running up votes for reversing, a direction-1 trip running up votes against, and the reverse holds for down-running trips. Only "0" and "1" count, so an empty or odd value abstains. Trips whose end stations were never fitted are skipped. A tie or zero leaves the order alone, and only a strictly positive tally reverses it. Doing this after LineOrder is simpler than steering FitInto, because orientation is one global flip. I should check that visits are never empty at this point, since I take front() and back(). Visits probably guarantees that, but it needs a look.

To make FitInto linear, I build a position index sized to the number of station keys, which is why FitInto now takes that count. Shared stations come from a lookup instead of a search. The orientation rule for the sequence stays as it is. Then, instead of inserting in place, I record each new station with the index of the existing station it goes before. Stations before the first shared one take that shared station's index, and ones after a shared station take its index plus one. A stable sort on that index keeps the sequence's own order among stations that land in the same gap. One merge pass then rebuilds the order. Because all positions refer to the original order, this gives the same placement as the shifting inserts did.

In LineOrder, I replace erasing with a fitted flag per pattern and cap the retries at 8 rounds. A pattern joined only through another pattern gets fitted in a later round, and a real line needs about as many rounds as it has branches off branches. A pattern still unfitted after the cap is left out, just as disconnected ones already are.

For the note, I collect the set of stations that appear in any visit and compare order.size() against that set's size. That also requires order to be non-const in Read so that the orientation step can flip it.

Tests should pin down several things. The scenario route's direction-1 trips, 2, 4 and G1, must come out as up trains and the direction-0 trips as down. Train order and block-based set counts may shift, so those expectations need updating. A feed with unconnected stops should report only visited stations. A route with many overlapping patterns should still produce the same station order as before.